The bookdump tests have no check that running the tool leaves the book's folder untouched. A debugging dump of a book or its side file should only read. It must not create, rename or set aside anything next to the file, even when the arguments are bad, the file is missing, or the path names a folder. This matters because the real code it shares tends to write side files or move damaged ones aside. I want a test that runs the tool the usual ways and proves that the folder's contents come out the same as they went in.

Right now this test file carries its own way of running the tool. It has a local DumpRun struct with a status and the captured output. Bookdump builds the path from FOLIVANT_TEST_BINARY, runs it through popen, reads all of stdout, and maps the pclose status to the exit code, or -1 if the tool did not exit normally. That logic probably belongs in one shared place, because other tests may want to run bookdump too. So I will move it into a support header under support/bookfiles, as a BookdumpRun type and a RunBookdump function. I keep DumpRun as an alias and keep Bookdump as a thin wrapper, so the existing tests need no edits. I still need to check that the shared helper keeps the same quoting and the same status mapping.

The new need is a guarantee about side effects. The library code the tool links against can create a side file, or rename a database it thinks is damaged with a ".damaged" suffix. If bookdump opened things through those paths with create or repair turned on, a simple inspection would quietly change the user's folder. Comparing only output would miss that. What I want instead is a snapshot of the folder before the runs and after them.

For the snapshot I will walk the folder with std::filesystem::recursive_directory_iterator and collect relative paths into a std::set, so the order does not matter. I use the error_code overloads so a missing folder cannot throw. Comparing names catches any file that is created, renamed or deleted. It does not catch edits to content, but renames and new files are the real risk here.

The test writes book.prc from BookBuilder and a BPAR side file book.fvt, and asserts there are exactly 2 entries first. Then it runs a plain dump, --text, --index 0 (expected to exit 1), --store on the side file, a missing none.prc, and the folder itself, which should fail with 1 because a folder is not a file. The failing runs send stderr to /dev/null to keep the output clean. Last, the listing must equal the one taken before.